When the cash register takes a task and then forgets it, the page running the operation hears nothing. This happens when the register is switched off and on, or when another host clears its buffer, and a later result request then gets "no such task". The operation has to wait for a watch limit, and it may report the wrong cause. The same gap exists when the user quits the program while an operation runs. Both cases should cut the step under way promptly, each with its own cause. A lost result should tell the user the outcome is unknown. Quitting should show nothing.

Today the page base cuts a step for a fixed set of causes: silence, work past the limit, the user's stop, a refusal, an answer of another kind, a buffer clear, and loss of link. The controller is gaining a resultLost signal for the case where a result request gets B3. In that case it leaves the task unacknowledged and reports no result or error. The base has no slot for that signal, so the operation would hang until the silence watch fires, and the cut would then be labelled Timeout instead of saying what happened. Program exit is also not a cut cause of its own. The only existing path that gives the whole operation up is the user's "Прервать" through p_abortRequested.

I add two CutBy values. ResultLost is for a task the register took and forgot. Whether it ran is not known, so outcomeUnknown should be true. Exit is for KorvoRoot::leaving. A new slot, p_resultLostHandler, forgets the wait on the tid and reports the cut step. A second slot, p_leavingHandler, handles leaving. Rather than copy the abort logic, I pull the "drop every step from the queue and tell frStepCut about the one under way" part into giveUpOperation(CutBy). The user's stop then calls it with User and leaving calls it with Exit. cutStepText must return an empty string for Exit, as it already does for NoLink, because no dialog should appear while the program is closing. ResultLost gets a real explanation plus what to check.

Pages that act on specific causes need review. The network settings page already treats BufferClear as "a cell went missing". ResultLost should join that branch for cells the runs await. Unlike a clear, though, a ResultLost cut for a tid no run awaits must not be swallowed silently. The run's own clear never produces ResultLost. A cell that may have been written is not resent. The table cell exchange should also treat resultLost like answerOfAnotherKind, as a dropped task that may have run. Other pages that switch on CutBy probably need a look too, so the new values do not fall into a default branch that shows a misleading message.

Tests should pin down the following. A B3 for a running operation step produces exactly one frStepCut with ResultLost and outcomeUnknown set, and a nonempty text. Leaving during an operation produces a single Exit cut with empty text and no refusal dialog. The abort path still behaves as before after the refactor.